An ISO image that was cut short, such as an interrupted download, currently fails to list whenever a file's data runs past the end of the source. Every file should still be listed. Files that lost data should be named as truncated, and they should not be extracted, while the whole files still come out.

Today, when the tree reader places a file's data, it checks the extent against `source_.length()`. In a truncated image, any file that reaches past the real end makes `check_source_range` fail. That error fails the whole tree read, so nothing gets listed. The volume descriptor already records how long the volume should be: the u32 little-endian half of the volume space size at offset 80, counted in logical blocks. I'll use the larger of the source length and that volume end as the bound for file data. A file can then run up to the volume's stated end and still be listed. A file that runs beyond even that is still corrupt. `iso_volume_end` returns 0 when the block size cannot be read or the descriptor is too short, and the max with the source length keeps the old bound in those cases.

The disc branch has to follow suit. The listing should warn for each file whose non-hole extents pass the source end, naming only a bounded number of them. Extraction should skip those files and report an issue for each. Testing already flags them as truncated. A test should cut an ISO inside a file's data and check three things: the file is listed, it is named as truncated, and the other files still extract.